The render-options unit test spells out, one field at a time, what every option writes into the live settings: the tempo factor, the key, each channel's volume, pan, reverb, chorus, program, mute and solo, font volume, the equalizer gains and the compressor. The renders under tests/cli already pin what each value does to the sound, so any change to how settings are held means editing both places. The unit test should check only that every option is accepted, that the tempo's ends set their factors, and the refusals' wording.

Today the first test applies thirteen options through `apply`, one after another, on one `LiveSettings`, and expects each to come back with an empty message. That part is worth keeping. After that it asserts every resulting field, for example `tempoFactor` at 20/22 for "--tempo 10", `channels[1].volume` at 90 for "--volume 2:90", and `eqGains[6]` at -10. Those checks repeat what the renders pinned in tests/cli (render.sh and transcript.sh) already cover through the sound itself. The two copies have to be kept in step, and the unit test is the one that breaks on harmless changes to how a setting is stored.

I am cutting the per-field block down to a single check that `channels[3].solo`, `equalizer` and `compressor` are all on. That confirms "--solo 4", "--eq 7:-10" and "--compressor 15" reached the settings at all, with no claim about exact values. The channel indexing and gain numbers stay covered by the renders. I am also renaming the test and updating the file's opening comment to say what it now covers: each option is taken, the tempo's ends, and the refusals' wording. A short comment above the test points to the CLI renders for what each value does.

The tempo-end checks stay as they are: "--tempo -50" on a fresh `LiveSettings` has to give a factor of 2.0. The mapping at the ends is exactly what a render is least likely to show clearly. The refusal-wording tests further down stay unchanged. The only risk I accept is a field set to the wrong value while still returning "", and the renders should catch that.